Trimming a cell of blanks and control characters at both ends is written several times across the code: in the exchange text code, in reports, in the dashboard, and wherever the import counts lines. The copies could drift apart and cells would then be read differently from place to place. Every reader should trim cells the same way, in one place, with a no-break space still counted as text.

The import code calls `trimmed` to skip blank lines of the imported file, both when it counts the total number of lines against `maxLines` and when it walks the lines to read them. Because the count and the reading share the same blank test, they skip exactly the same lines, and that has to stay true. The same loop also exists as `exchange::trimmed` and as private copies in the period balances and dashboard files. Each one strips bytes at or below a space at both ends and keeps 0xA0. A cell is a ledger notion rather than an exchange one, so I am putting one shared function next to the other cell helpers in the month-lines header and deleting the copies, instead of making everyone include the exchange text code.

This file switches both calls to `monthlines::trimmedCell`. The export, FEC, grouping and opening code switch over too. The existing trimming test moves to the new name and keeps the same expectations: leading spaces and a tab and trailing a space and a carriage return are stripped, an inner space is kept, an all-blank cell becomes empty, and a no-break space at either end stays as text.